When a band is being located, by holding the right button on a frequency knob or on a plot handle, or by holding Control over a handle, closing the editor window or having another client take the pointer leaves the locate stuck. The effect keeps playing only that band, even after the window is opened again, because the release that would end it never arrives. Closing the window or losing the pointer grab should end the locate just as a release does, so that the whole program plays again. Holding Control after the pointer has gone should not start a new locate.

Today a locate ends when the editor sees the button released or Control let go, either through the release event or at an idle step that reads the buttons, or when the pointer leaves. Two paths skip that. Closing the editor tears the views down while the press is still held, so nothing tells the plugin to stop locating, and getLocatedBand stays at the band. When another client grabs the pointer mid-press, the frame has probably only dropped its pressed view so far. No release reaches the knob or plot, so the locate survives there too.

The frame's side is to turn a lost grab into a release for the pressed view, followed by an exit. It handles platformOnPointerGrabLost that way, and a frame test pins it down. With a release delivered, the knob and plot paths that already end a locate on release should do the job without a second ending path. Closing the window needs its own step: the editor's close has to clear the located band, likely by ending the locate through the plugin, before the controls go. The Control case is the subtle one. Control is a modifier that is still held, so the idle step could find it over a handle and locate again at once. Since the pointer has left the frame, the idle check has to want the pointer inside before it locates. The exit that follows the grab loss gives that state.

I want one test covering every start of a locate, all in the BandKnobs fixture: a right press on freqKnobs[4], a right press on band 4's handle, and Control over that handle. Each start is a small lambda, so the same checks run three times under SCOPED_TRACE. To reach the handle I add a helper, plotHandle, that turns getHandleX into frame coordinates on the zero line.

Each case first confirms the locate is on band 4. Then it closes the editor and checks the located band is -1. It reopens the window, shows the left channel, and checks that an idle step still leaves it at -1. Next it starts the locate again and calls platformOnPointerGrabLost with the current buttons, which should end it. An idle step with Control possibly still held must not bring it back. I reset the buttons at the end of each case so the cases don't leak into one another.